After an upload, the worker thread cannot finish writing the track files and their KML until the UI thread is free, because each conversion waits for it. The worker also sends every file-status line to the dialog on its own, so a long upload floods the UI thread with one line at a time. The worker should write the files and their KML without waiting for the UI. Its status lines should reach the dialog in order, in bounded batches, and only on the UI thread. Enter must not close the status dialog while OK is disabled.

Today `AddStatusLine` passes each line straight to `fileStatusDialog->AddLine` from the upload worker. That means every line becomes its own trip to the dialog. `WriteKml` and `ConvertWithPhotos` each wrap the host call in `RunOnUi` and block until the UI thread has run it. The `.trl` writing and the KML conversion sit inline in the `kDone` branch of `UploadTrackLog`. So the worker stalls whenever the UI thread is busy, and a busy or closing page keeps the worker waiting. The KML conversion is plain file work and touches no window, so there is no reason for it to run on the UI thread.

I am pulling the post-transfer work into one method, `WriteUploadFiles(folder, writeTotal, combine, photoFolder)`. It writes the `.trl` files, then converts them with or without photos, and it runs on the worker. `UploadTrackLog` will call it, and a test can drive it directly. `WriteKml` and `ConvertWithPhotos` will call the host directly. They will check an atomic `closing_` first so that no further files are converted once the page is going away. I still need to confirm that the host's KML writers are really free of widget access before I rely on this.

For the lines, posting a lambda per line is the obvious fix, but it still floods the event queue on a long upload. Instead I am adding a `platform::UiBatchQueue<std::string>` member. The worker pushes into it, and it hands lines over through `PostToUi` or `PostToUiLater`. Each hand-off carries at most `kStatusLinesPerHandOff` (256) lines, and hand-offs are at least `kStatusLinesPauseMs` (20 ms) apart. The dialog receives them through `AddLines`. Two flushes matter. `WriteUploadFiles` posts a final `Flush` so the last lines do not wait out the pause. `OpenStatusDialog` flushes before it replaces the dialog, so a previous upload's lines land in their own dialog and not in the new one. The class comment's threading note needs to say that the worker hands over lines in batches and that only the KML conversion runs on the worker.

There are some edge cases. The sink has to tolerate a missing `fileStatusDialog`. Order must be kept across batch boundaries, because 600-odd lines span several hand-offs. The horizontal extent must still follow the longest line even when it arrives in a later batch.

The status-dialog test changes to go through `logger->AddStatusLine` rather than the dialog. A worker pushes 600 short lines plus one very long one and is joined. Straight after the join the list must still be empty, which shows only the UI thread adds rows. Then I wait for all 601 rows and check each row against its input line in order. I also check that the extent equals `TextExtent` of the long line and exceeds the list's width. I also pin the Enter behaviour. With the dialog shown and OK disabled, a Return key press must leave `fileStatusDialog` unchanged. After enabling OK, Return must free it.

A second test builds a synthetic log image and decodes one sector. It opens the dialog and runs `WriteUploadFiles` through `std::async` into a temp folder, without pumping events while it waits. If the future is not ready within 20 seconds, the writing is still waiting on the UI thread. After that I expect the list to hold " name.trl" for each non-empty segment name and then " name.kml" for each, six rows in all. The last KML file must exist with a non-zero size.